The move-generator tests are looser than what the generators promise. En-passant cases rely on an en-passant square typed into the FEN rather than one produced by a real double push. The double-check case never puts a king move onto the checking slider's line behind the king. Discovered checks by knights, pawns, kings and sliders have no pinned generation order. The cross-check only brackets genChecks between two sets instead of naming it exactly. I want tests that reach positions by playing moves and that pin evasion king moves, check generation and its order exactly.

Today the fixture's `load` only calls `setPositionFromFenOn`. So every en-passant case trusts the FEN's fourth field, for example "4k3/8/8/3PpP2/8/8/8/4K3 w - e6 0 1". One test, `EnPassantAfterADoublePushAppearsOnceInEachCaptureList`, does make a real double push, but by hand: it builds a raw move word for d7-d5, calls `makeMove`, and resets `ply`. I want `load` to take an optional list of coordinate moves and play them. For each move it resets `ply` and `firstMove[0]`, runs `genAllOrEvasions`, picks the entry whose `moveToCoord` matches, and expects `makeMove` to return 1. The en-passant square then comes from the make-move path itself, so these cases no longer depend on how the FEN's en-passant field is read. The `Case` struct gets a defaulted `played` list so the existing rows stay as they are. The notation tests move to the same scheme. They also gain a case where the FEN has no en-passant square, so "exd6" there is a plain capture.

The double-check case needs a sharper position. With a rook on e8 checking down the file, the escapes are sideways, so it never tests a king stepping along the checking line away from the slider. A rook on a1 checking along the first rank, together with the knight on d3, makes f1 the trap: it stays on the rook's rank behind the king. The only answers left are e1d2 and e1e2. In `GeneratorsAgreeWithEachOther` I also want every king move that `genEvasions` returns to pass `legal`. The generator claims to test the king's destinations itself, so a king move that `makeMove` would later refuse should count as a failure, not be filtered away quietly.

For checks, the random walk currently asserts only that genChecks holds every quiet check and nothing beyond quiet checks plus checking pawn captures. That lets it drop pawn captures freely. I want an exact set instead. It holds every legal quiet check, plus every checking capture of a pawn that is not en passant or a promotion. One group is left out: a pawn move from the enemy king's file whose target square is not one of `pawnAttackSources[pos.side][enemyKing]`. Such a move checks only by uncovering a slider along that file. That is how genChecks behaves, and writing it into the expected set means any future change to it shows up as a test failure instead of slipping through.

Order gets fixed cases too. The first position, "8/7K/1p6/R1Pk4/2p5/3P1N2/8/3R3B w", has a knight on f3 shielding the h1 bishop and a pawn on c5 shielding the a5 rook. The pawn on d3 stands between rook d1 and the king on d5. The expected quiet checks are the eight knight moves, then c5c6. For genChecks, c5b6 comes in ahead of c5c6, and d3c4 comes last because it is a direct pawn check. The second position covers a rook shielding the queen's diagonal and a king shielding its own rook's file. After those come the direct checks by bishop and queen, in that order.

The en-passant rows now need FENs with the pawn still on its home square, plus the push as the played move: e7e5 for black, d2d4 for the evasion case where the pawn that double-pushed gives the check. The `AddMoveScores` position for an en-passant victim changes the same way, and its expected move word stays `makeMoveWord(35, 44, 0x15000000)`. Since `load` expects `makeMove` to return 1 for each played move, a mistyped coordinate fails visibly instead of leaving the position unchanged.

The cases then pin the exact move strings, including order, for the new discovered-check and double-check positions. They pin en passant from a real push in each generator. The walk adds legality of evasion king moves and exact equality of `legalSet(pos, checks)` with the expected set. The existing coverage floor, `visited` above 1000, stays.